The program has no guide of its own. A user who wants to learn how the robot, the track and the rules work has nowhere inside the program to look. I want a Help menu that comes last in the menu bar, after every feature's menu. It should open a guide that is shipped with the program, so it works without files beside it or a network. The guide window must fit a small laptop screen. Asking for it again should bring back the same window, not stack up copies. The screen-fit tests should check all of this.

The screen-fit test today checks three dialogs, one slot each: the evaluation dialog, the track import dialog and the rule check. It checks the main window on the 800 × 600 offscreen screen in one slot and the rule inspector's dock in another. Three of the slots, the rule check, the window and the inspector, each build their own MainWindow, and the file pulls in a long list of Qt headers by hand. None of it covers a guide, because the program has none. I am adding the guide, and this file is where its fit and its place in the menu belong.

The new slot should build a ProgramWindow rather than a bare MainWindow. Only the whole program has every feature's menu attached, so only there can I check that Help really comes last. I look at the menu bar's actions and expect the last one's menu to carry the object name "menuHelp". I then trigger the "actionGuide" action and find a QDialog named "guideDialog". It must be visible, and its "guideText" QTextBrowser must contain "Przód robota", a phrase from the shipped text. That proves the text is loaded from inside the program and is not an empty browser. The size bound is width at most 910 and height at most 512, so the guide stays inside a small laptop screen. Triggering the action a second time must leave exactly one "guideDialog" among the window's children. That pins down the reuse, where a naive slot would construct a fresh dialog on every click.

The include for main_window.h becomes program_window.h. I expect it to bring in MainWindow, which the other slots still use, but that needs a look when I build. The hand-listed Qt headers go in favour of the shared tests/qt/qt_test.h that the other Qt tests are moving to. I must make sure it covers what this file now needs: QMenuBar, QTextBrowser, QDockWidget, QScrollArea and QScrollBar, QDialogButtonBox, QScreen and QtTest.

While I am here I fold the dialog slots together. The evaluation, import and rule-check checks become one slot, with a comment saying the evaluation and the import are the ones that scroll, which is why only they must open whole on a large screen. The local variables are renamed evaluation, import and check, so three dialogs can share a scope. The inspector check moves into the narrow-window slot. After confirming the main window fits and its form scrolls only horizontally, I trigger the inspector's action and wait for the dock to be visible. I then require both the window's frame and the dock's global rectangle to lie within the available geometry. The zoom step stays last, and it still expects the vertical scroll bar to appear. This ordering matters: the dock opening may reflow the window, so the frame check runs again with QTRY_VERIFY before the dock rectangle is tested.

The edge cases are mostly about timing and identity. The dock's visibility and the window's resettling may lag the trigger, hence the QTRY checks. The guide, by contrast, is expected to be visible immediately after the trigger. If the dialog is created lazily, the second trigger must find the existing one, perhaps raising it. Counting with findChildren on the program window assumes the dialog is parented to that window. If it is parented elsewhere, the count would fail, so I will make sure the parent is the window.

Other files in the Qt tests get the same treatment: shared header, ProgramWindow in place of main_window.h, and merged slots. The guide itself needs its text bundled as a resource, a Help menu created after all features register their menus, and the mnemonic test will now also see the Help entries. So the guide's entry and the Help menu's letter must not clash with the letters already taken.